When an install fails, the POSIX installer's terminal shows only the message and drops the details. Users should see the message and details on standard output and standard error, even in quiet mode. The error log should also store the text with line feeds on every platform except Windows, where it keeps the carriage returns that split its error box.

Today `Status::showError` has a separate branch for `ErrorDisplay::Terminal`. That branch prints only the message, run through `forTerminal`, on both streams and returns. `Install::reportFailure` also passes an empty `details` whenever the rules say Terminal. Details that explain the failure never reach a POSIX user. The error log gets the raw message and details, carriage returns included, even on families that never show a message box.

I'll merge the Terminal and TerminalAndScript paths. Both print message and details through `forTerminal`. Only TerminalAndScript checks `quiet_`, and only Terminal returns after printing, before the kit's error script is looked up. POSIX therefore stays visible in quiet mode and never runs the script. `reportFailure` stops blanking the details.

For the log, I'll add `errorLogText(Family, text)`. It keeps the text as is when the family uses MessageBox and converts it with `forTerminal` otherwise. The header comment on `showError` needs updating to match.

Tests should pin down that:
- a POSIX failure prints both parts, also when quiet;
- macOS still prints nothing in quiet mode;
- the log lines on non-Windows families contain no carriage returns.